Report layouts name Windows fonts such as Arial, Times New Roman, Courier New, Tahoma, MS Sans Serif and the "Draft 10cpi" printer font. On our machines these have to resolve to installed fonts that keep the original advance widths, or else texts overflow their boxes. Tahoma currently maps to a condensed DejaVu face, which is not what we want. Every layout family should land on a Liberation face. The 10 cpi printer font must also keep its pitch, and there needs to be a test that guards all of this.

Today the substitution table in the font module maps the Windows core families to Liberation faces, but maps "tahoma" to DejaVu Sans Condensed. Tahoma has no free metric twin. Liberation Sans is a little narrower than Tahoma, so texts laid out for Tahoma stay within their boxes. I will switch Tahoma to Liberation Sans and add a comment saying why, so the next reader does not go looking for a "better" match. That also puts every sans family on one installed face, which is probably simpler for deployment.

Nothing pins this down yet, so I am adding a ReportFonts test. It calls report::InstallFontSubstitutions, then checks each family through QFontInfo in two ways: the font built by report::MakeFont from a FontSpec, and a plain QFont(family). The second check matters because code that builds QFont directly must also resolve through Qt's substitutions, not just our own helper. The cases are Arial, Times New Roman, Courier New, Draft 10cpi, Tahoma and MS Sans Serif. MS Sans Serif is expected to give Liberation Sans, whether through the table or through fallback, so I should confirm how that one resolves.

The second property is pitch. The draft font is described as a 12 pt monospace at 0.6 em. At 1200 dpi that makes ten characters exactly one inch. So I measure "0123456789" with QFontMetricsF on a 1×1 QImage whose dots-per-meter is 47244, roughly 1200 dpi, and expect 1200 units, within 1 to allow for rounding. A QImage gives a fixed resolution without a printer. The test needs the QFontInfo, QFontMetricsF and QImage includes, plus the Fonts header.